When the parallel upload limit is raised, more uploads can run at once than the new limit allows. This happens when jobs that were just started have not yet reported that they are uploading. Later status reports can also start extra jobs. The page should never run more uploads than the configured limit, even while start reports are still on their way.

Today CountUploadingJobs counts only jobs whose status already reads UploadStatusUploading. The status is set by the job's upload thread, so a job that Start() has just accepted still reads Waiting for a while. StartWaitingJobs and StartNextWaitingJob therefore undercount the running jobs. Each stop or status event that arrives in that window can start another Waiting job, and the total then goes past maxParallel_. I plan to keep a set of job ids whose start has not yet been reported. Those jobs count as running, and they cannot be started a second time. An id leaves the set on a started, status-changed or cancelled event. It also leaves when the job is trimmed as excess, and the set is emptied on sign-out and ClearAll. I prefer this to reading the status in a new way because only the page knows it called Start(). Counting from the page's own record keeps the limit exact without waiting on other threads.

The existing test only waits until three jobs are uploading. It needs to track the highest running count it sees while pumping. It should then pump a little longer so the late stop reports arrive, and check that the highest count was exactly 3. That catches any overshoot.